The zid tool cannot open or create an encrypted database. Commands like `tables` always pass an empty password, so an encrypted file is unusable from the command line. Every command that opens a database should accept `--password TEXT`. `create` and `create-queue` should also be able to produce encrypted files, with an optional cipher choice. The help text should mention this.

Today `main` looks up the command, drops the command name from the argument list and hands the remaining arguments straight to `command->run`. Commands that open a database have no way to receive a password. `tables`, for example, builds an empty `TZIDPassword{}`. I don't want each command to parse `--password` on its own and repeat the work. Instead, `main` strips the password and cipher options once, before dispatch, through `TakeZidPasswordOptions`, and stores them where every command can read them through `ZidPassword()`. If the options are malformed, `main` returns 2, the same code it already uses for usage errors. The commands then see only their own arguments, so their argument-count checks stay as they are.

`Help` gets one line below the command table explaining the shared option. `create` and `create-queue` reject `--cipher` given without `--password`. Tests should check three things. First, that `--password` is removed from the arguments before a command sees them. Second, that a malformed option exits with 2. Third, that an encrypted file made by `create` can be opened by `tables` when given the same password.